The tool can remove a user or system DSN from the command line, but it cannot create one. Users want an `add` command that writes a DSN for a chosen driver version with given properties. Its error messages should name the DSN and report registry failures the same way `remove` does.

Today the remove command's file keeps its own helpers for error text. `dsnLabel` builds "<place> DSN <name>", `printLookupFailure` reports a failed lookup, and `printRemoveFailure` reports a failed removal and adds the administrator hint when access is denied on a system place. The new `add` command needs the same messages: a failed lookup, and a failed write with the same access-denied hint. I don't want a second copy of these helpers in the add code, so I am moving them into the registry edit module next to `choiceDsnLabel`. I'm naming them `placeDsnLabel`, `printDsnLookupFailure` and `printDsnChangeFailure`.

The change-failure helper takes a verb phrase such as "removing", so one function serves both commands. The access-denied hint stays limited to `Scope::System`. The module now needs `cli/output.h` for `printLine` and, probably, `printAdministratorHint`. A test should check that remove's messages come out exactly as before, including the hint appearing only for system scope.